After an upload, the controller-connection verification and the FTP session's own existence and size checks decide differently which listed entry matches a file name. The differences show up with case-only variants and with a folder of the same name. All of them should follow one rule: the exact spelling first, else the first entry differing only in case, as the controller finds names. That way a file judged present by one check is not judged missing by another.

Right now FtpSession has a file-local helper, Named, that returns the exact-spelling entry or else the first case-insensitive match. Exists and ListedFile use it, and ListedFile treats a directory hit as Absent. ControllerConnection::Verify runs its own loop instead. That loop skips directories before matching at all. It takes the first non-directory case-insensitive match and replaces it with any exact one, so the last exact match wins. If a folder has the exact name and a file differs only in case, Verify accepts the file while ListedFile reports Absent. That is the inconsistency.

I'll move the matching next to ParseFtpListing as FindListedEntry, declared in its header with the comment about the controller's lookup. Both the session and Verify will call it. Verify then drops a directory result instead of filtering directories first, so it agrees with ListedFile. Tests should pin down three cases. An exact match beats an earlier case variant. With no exact match, the first case variant is chosen. An exact-named directory makes Verify fail rather than fall back to a case-variant file.